When several glyphs are drawn for one piece of text (a ligature split, a decomposed character), PDF text extraction can come out wrong, because the text is only spread over the glyph codes. Such multi-glyph clusters should always carry their whole text for extraction. Ordinary runs of one glyph per character should produce exactly the same output as before.

Today show_glyphs shares a cluster's text among its glyphs with split_cluster_text and gives each glyph the code the font assigns for its piece. It wraps the cluster in an ActualText span only when some piece is not carried by its code. For a cluster of several glyphs, every piece can be "carried" by its own code and still fail as a whole. How a reader joins the pieces back, in order and with what spacing, is not up to us, so the cluster's text may not come back intact. I want ActualText on every multi-glyph cluster that has text. For single-glyph clusters I keep the current rule: span only when the code does not carry the text.

The other path, a finer check on whether the split pieces reassemble, would depend on reader behaviour we do not control, so I choose the plain rule. Edge cases: a multi-glyph cluster with empty text gets no span, and a run made only of one-glyph clusters whose codes carry them must match the glyph-ids-only output byte for byte. The header comment needs to state this contract. Tests should pin three things: that ordinary text output is unchanged, that a two-glyph cluster gets a span holding its whole text, and that a single glyph whose code is wrong still gets a span.